A PNG whose header declares an enormous image, such as a 1-bit grey picture whose rows compress to a few kilobytes of zlib, is currently accepted as a bitmap character. It can carry more pixels than the library's own image decoders accept, so it could never be decoded again. Such files should be refused at their header, while the largest size the decoders take still loads.

Today the PNG path in CSWFBitmap only refuses the hostile headers the existing tests cover. A 1-bit grey image with every row present costs almost nothing to store, so an 8193 x 8193 header gets through and the bitmap becomes a character the decoders later reject. The limit I'm enforcing is a pixel count equal to 8192 x 8192, not a bound on each side. With that rule, 16384 x 4096 is exactly at the limit and must still load, while 65535 x 1025 is over it and must not. A per-side cap of 8192 would wrongly refuse the wide case, so I compare width times height against the decoders' rule. The JPEG frame header gets the same check, so both formats agree.

On refusal the image count and width must both read 0. The file handle has to end up closed either way, because libpng reads and closes every PNG file it is given. The test builds hand-made PNG headers and checks three things for each case: the image count, the width, and that GetFilePtr returns nullptr. It covers the exact boundary size as well as two cases past it.